When a server produces logs faster than the relay connection can carry them, the agent pushes every captured line at once, with no regard for how much is already waiting to go out. The client's send backlog fills with log traffic. Snapshots, acknowledgements and alerts get stuck behind it, and the client can even end the connection when its limit is passed. The same thing happens with the recent-lines backlog sent to a new controller when the lines are very long. Log forwarding should stay within a share of the connection's capacity. It should keep order, lose no lines, repeat no lines, and catch up once the backlog drains.

Today forwardNewLogs walks every server state. When at least one controller is connected, it calls m_logs.take with no limit and hands the whole result to sendLines. Otherwise it passes over the lines. It then does the same for pending ids whose server entry is gone. sendLogBacklog sends the last recentLogBacklog lines of each server no matter how long they are. Nothing here looks at m_client's pending bytes. So a noisy server on a slow relay keeps growing the client's send queue. That queue is shared with snapshots and alerts, and the client drops the connection past maxPendingBytes.

My fix is a send budget. Logs may use half of m_options.client.maxPendingBytes, minus what the client already has pending, and the rest stays free for control traffic. Everything needed already sits on the connection: the client knows its pendingBytes, and the forwarder now estimates a line's wireCost and accepts a budget in take, returning whether more is left. In forwardNewLogs I keep one running budget across all servers and subtract the wire cost of each line taken. When the budget is spent, or take reports more, the pass counts as held.

The harder question is when to try again. I considered reacting to the socket's bytesWritten signal. But that fires when data is written, not when the backlog has become small again, and TLS keeps its own buffer, so it is not a reliable wake-up. A single-shot retry timer at logRetryInterval is simpler and good enough. It starts only when something is held and is not already running, and it calls forwardNewLogs again. dropClient has to stop it, because the retry is meaningless without a client and forwardNewLogs returns early anyway. The held lines stay in the log ring and in the forwarder's pending list. That list is now bounded by text bytes as well as line count, so waiting cannot grow memory without limit.

Edge cases matter here. If the budget is zero or negative I take nothing at all, not even one line, and just mark the pass held. When take is called with a positive budget it always hands out its first line, so a line bigger than any budget still moves on. With no controllers the budget does not apply and lines are passed over as before. The "server gone" loop should reuse the same per-id logic, which is why I fold both loops into one lambda.

For sendLogBacklog I first keep only servers with non-empty logs, returning if none are left. I then split the budget evenly among them, but each share is at least maxAppendTextBytes, so a nearly full backlog still sends something useful. For each server I walk backwards from the newest line. I stop at recentLogBacklog lines, or when the next line would overflow the share, but I always include at least one line. The newest lines that fit are sent, and the cursor handling after that stays as it is.

Tests should pin down the forwarder side. Repeated takes under a budget of about seven and a half lines return at most eight lines each. They return every line exactly once and in order, both when the lines are still in the ring and when most were evicted into pending. Lines appended between takes show up in sequence. A budget of 1 moves one line per take and reports more correctly. On the agent side the behaviour to check is probably that logs pause while the backlog is high and resume on the retry timer.